The connection class in the storage backend holds too much. Alongside transaction rules and the SQL spellings that differ between SQLite and PostgreSQL, it owns a cache of prepared statements, table column layouts, and the remembered INSERT and UPDATE shapes. The shapes are public fields that row-writing code edits directly. Each kind of cached state is cleared separately on close, on schema change and when a table is forgotten, so it is easy to miss one. I want all schema-derived state in one place that is emptied together, with caching behaviour unchanged.

Today `Connection` carries its own `statements_` map of `CachedStatement` entries and a `layouts_` map of `ColumnInfo` vectors. It also exposes public `lastInsert` and `lastUpdate` members of nested `RowShape` and `UpdateShape` types. `StatementLease` and `ColumnInfo` are declared in the connection header, and `CachedStatement`, the lease methods and the limit `kMaxCachedStatements` live in its source file. `prepare` looks up an idle entry for the SQL text. On a miss it builds a new statement and caches it only when no entry for that text exists yet. When the map is at the limit it first drops the idle entries. `schemaChanged` drops idle statements and clears all layouts. `close` clears statements, layouts and both shapes by hand. The writer's `insertStatement` and `updateStatement` reach straight into `conn.lastInsert` and `conn.lastUpdate`.

The problem is that this is one concern spread across the connection. Every invalidation path has to remember each piece, and the shapes are mutable public state with no owner. I'll move all of it into a `SchemaCache` in its own header. The cache gets `lend` and `keep` for statements, `layout` and `keepLayout` for columns, accessors for the two shapes, and `schemaChanged`, `forgetLayout`, `forgetTable` and `clear` for invalidation. `Connection` keeps one `cache_` member and exposes it through `cache()`. `prepare` shrinks to "lend, else make and keep", and `close` calls `clear()`.

I considered leaving the maps on `Connection` and only adding private helpers. That would still leave the shapes as loose fields and the clearing scattered. I also considered splitting statements and layouts into separate caches. I decided against it because a schema change invalidates both at once, and one object whose methods name the events (`schemaChanged`, `forgetTable`, `clear`) is what stops the paths from drifting apart. The cache's `forgetTable` should also drop the shapes of that table. I still need to check what the present `Connection::forgetTable` does beyond erasing the layout, so that nothing is lost when it delegates.

The edge cases are the same ones the inline code handles now, and they must survive the move. A busy statement is never evicted, either at the limit or on `schemaChanged`. A second `prepare` of the same text while the first lease is live gets a fresh statement that is lent but not stored. Evicting at the limit removes only idle entries. The `owner` pointer and the `MRDSession` forward declaration go away with this. I need to confirm nothing else still sets or reads `owner` before dropping it. Besides the writer, anything else using `Connection::RowShape` or the layout map probably needs updating too.

Tests should pin down several behaviours. Preparing the same SQL twice in sequence reuses one statement. Preparing it again while leased yields a distinct one, and the first still works afterwards. `schemaChanged` forces layouts to be read anew but leaves a leased statement usable. `forgetTable` clears the layout and the insert or update shape for that table only. After `close` and reopen, a repeated insert layout rebuilds its SQL rather than reusing stale text.